Long all-pass chains in the paired stereo kernel (the phaser with many stages and feedback) are slower than they need to be on processors with fused multiply-add. The critical chain already costs only one multiply-add per four stages. What now limits a long chain is the work prepared off that chain and the updates to the stage memories, and today that work is done in two-lane vectors. I want long chains to run faster on such processors. Results must stay correct, and state kept between blocks must keep its per-channel form. Processors without fused multiply-add must not get slower.

Today RunAllPassPairs takes stages four at a time through AllPassFour, with an unroll hint of 2, then two at a time, then an odd last stage. Every stage's memory is one two-lane {left, right} vector, and LoadPairs and StorePairs lay the pairs out plainly: stage n sits at pairs 2n and 2n+1. The feedback chain adds one multiply-add per four stages. For a long chain, though, the cost is the off-chain products and the four memory updates per group, and each of those covers only one group at a time.

On a processor with fused multiply-add there are four-lane vectors. I can run two groups of four side by side: lanes 0–1 hold the first group's stage, lanes 2–3 the second's. The off-chain terms and the memory updates then take one operation for both groups. The chain itself still needs the first group's output before the second group's multiply-add, so I split j4 into halves: the first half plus c4·in gives the middle value, and the second half plus c4·middle gives the output. The memory updates then take {in, middle} as a single four-lane input.

The simplest route would keep the plain layout and shuffle pairs into four-lane vectors. That puts shuffles on every load and store. Instead, inside each whole eight stages I order the pairs as stage n of the first group followed by stage n of the second, so each four-lane vector is one contiguous piece of memory. The reordering lives only in the block-local buffer: LoadPairs and StorePairs place each stage through one mapping, and stateL and stateR keep their plain per-stage form. Without fused multiply-add I leave the path off entirely, because four-lane vectors there would be taken apart through memory.

That choice has to be made at run time, and it must agree between the layout and the kernel. Both the loader and the kernel count the eights from one helper that reads a process-wide processor flag. The Chorus and the windowed-slot code each keep a private hasAvx2. I am moving both into the CPU-clones header, next to a matching FMA flag, so every place asks the same question once per process. The buffer is only 16-byte aligned, so the four-lane stored type has to declare aligned(16) and may_alias. The four-lane vectors and the factor struct pass by reference, because by value their calling convention depends on which registers the processor has, and the callers are built as clones. The benchmark's chain loop becomes a clone with "fma" and "default" targets, and its comment stops claiming there is no FMA.

For edge cases: any count below 8, and every count on a processor without FMA, gets zero eights and the identity layout. The tail after the last whole eight stays in plain order and still runs four, then two, then one. A count of 12, for example, gives one eight followed by one four. I should check that every caller of RunAllPassPairs fills its memory through LoadPairs rather than by hand. The benchmark zero-fills its pairs, which works under either layout.

Tests should pin down a few things. LoadPairs followed by StorePairs must round-trip for counts around the boundaries, such as 1, 7, 8, 9, 12, 16 and 17, up to the maximum. The outputs and the stored per-channel state after a block must match a plain stage-by-stage reference within rounding, since fused contraction can change the last bits, for both the eight path and the fallback. The tests need to run on a machine that has FMA.